Each described photo keeps its JPEG reader, and with it an open file and a libjpeg decoder, for as long as the record lives. A storyboard of thousands of photos therefore holds thousands of files open. Photos should release the file and decoder once a description is set or a render ends, and still report their displayed size. Hostile files should also cost less: the output-size cap is far larger than any frame needs, and a large progressive file with hundreds of scans takes minutes to reject.

Today `scale_photo` treats a present `file.reader_` as proof that a description was set. It then overwrites `file.reader_` with a fresh `open_jpeg`, so the reader outlives the render and stays open until the next one. `set_photo_desc` stores its reader in the same way. The only later use is `displayed_size`, and all it needs from the reader is the output dimensions at the current DCT scale and the EXIF orientation. So instead of reopening the file for every width query, I keep those two facts in a small header record and use a plain `described_` flag for the "no description" check. In `scale_photo` the reader becomes a local `opened`, so it is released when the call returns or throws. I record the header facts right after opening, and again after `set_jpeg_scale`, because the output size changes with the denominator and the reported size is meant to follow the last DCT scale. If the render throws after the first record, the header still matches the file that was read.

I also lower `max_output_pixels` from 1<<27 to 1<<24. That is twice a 4K frame and leaves room for a panorama at frame height. A thin photo that is turned to fit a frame's height stretches its long side by the same factor as its width, so above this cap it costs hundreds of megabytes for nothing visible. On the reader side, the scan limit should shrink with picture size. A test should pin that an 8-megapixel progressive file repeated to 600 scans fails with "too many scans in the image file". It should also pin that displayed sizes still honour orientation and rotation.